The warm variant of the full-catalogue practise-count benchmark is wrong. Its first iteration fills the empty cache, so the measurement mixes a cold pass into what should be pure cache hits. The warm case should time only repeat counting after a start-up refresh, as the application does.

BM_PractiseCountsOfAFullCatalogue runs in two modes chosen by state.range(0). In the cold mode each iteration resets counts to a fresh PractiseCounts, so every call to BanksToPractise makes MissedOf load each bank through the loader. In the warm mode counts is never reset, but it also starts empty. The first timed iteration therefore does the full loading work, and only the later ones hit the cache. The warm figure is skewed by one cold pass, and how much depends on how many iterations the framework picks.

The fix is to put the BanksToPractise call with its MissedOf callback into a single local lambda. The warm case calls it once before the timed loop, like the refresh at start-up, and the loop calls the same lambda. Sharing one lambda keeps the priming and the timed call identical, so they cannot drift apart. The cold path behaves as before because it still resets counts at the top of each iteration. The check that the result has kCatalogueSlots entries with the last one Missed still runs on every timed call.